There are two near-identical advisory-lock wrappers: one for status files and one for folders where numbered items are created. Each carries its own copy of the flock loop, its own EINTR retry and its own rule for file systems without locks. That duplication invites drift. I want one exclusive-lock type that can lock either a regular file or a real folder. The existing behaviour must stay as it is: file locks follow the replaced file, folder locks refuse links, and lockless file systems let the work go on unserialised.

Right now `FileLock::lock_exclusive` opens the path without blocking and refuses anything that is not a regular file. It waits in `wait_for_lock` and re-checks that the path still names the locked inode, looping again if a writer has renamed a new file over it. On ENOLCK or EOPNOTSUPP it returns an unlocked `FileLock`. Separately, `FolderLock::take` in the directories code opens the folder through `open_folder` and runs its own flock loop, breaking out on the same two errnos. So the same lockless rule lives in two places, and the status-file and item-creation paths depend on two types that mean the same thing.

I'll merge both into one class, `ExclusiveLock`, with two named constructors: `on_file` and `on_folder`. I'll keep the file and folder variants separate instead of using one entry point that inspects the path. The file variant needs the inode re-check after waiting, and the folder variant must not follow links, so their preconditions really do differ. The lockless rule moves into `wait_for_lock`, which then counts ENOLCK and EOPNOTSUPP as success, so both constructors inherit it. In `on_file`, the post-wait stat then runs even on a lockless file system. That is harmless: it simply matches. `on_folder` opens with O_DIRECTORY | O_NOFOLLOW and treats an empty path as ".". It probably should be checked against whatever `open_folder` did before, because errors now come straight from errno.

The `FolderLock` declaration and definition get removed. `NumberedPlace` and `claim_next_number` switch to `ExclusiveLock::on_folder` and include the lock header, and `update_status_file` calls `on_file`. The existing tests are renamed and should still pin the link-following, the refusal errnos (EINVAL for a FIFO, EISDIR for a folder, ENOENT for a missing path) and the waiter that ends up locking the replacing file. It would be worth adding a test that `on_folder` locks a folder and refuses a symlink to one.